The comment on the media-preview read-back in CViewMovieCvs only says it takes about 200 ms. It does not say what the return value means or when the bitmap from GetPreviewBitmap can be read. Callers may read a half-written picture. The contract should be documented.

Today the declaration of RequestDraw carries a one-line note: read-back at the record's time for the media preview, about 200 ms. It says nothing about what happens when that time runs out. From the call pattern, the read-back probably waits a bounded time and can return before the frame is in readBackFrame. A caller that then calls GetPreviewBitmap may copy stale or partial pixels. I need to check the implementation to confirm the codes: 0 on success, and 0x80100005 when the read-back is still running.

I am documenting this in the header rather than renaming or changing the return type. Existing callers already test the int32_t result. The comment will state that 200 ms is a maximum wait, not a typical cost, and that the bitmap must not be read on the pending code. Callers of RequestDraw still need a look to make sure they honour the pending case. A test should pin that a timed-out read-back returns 0x80100005 and that 0 means the bitmap holds the requested frame.